Working out the bells' decay times does more than it needs to. BellsDecaySeconds builds the bells' complex response on a full 8193-bin axis, from 0 up to the decimated rate's Nyquist. The band filters never read the upper bins. It also has the level in dB computed for every bin and then throws it away. Both add per-bin work, including a log10 per bin, on a path that runs for every band set. The wanted outcome is decay times computed from only the response that is actually used, with the results unchanged.

Today BandsOnAxis always fills magDb. It multiplies up a power per section and takes 10·log10 of that power at every bin. The phase and the complex response are computed only when their pointers are non-null. BellsDecaySeconds only wants the complex spectrum, but the entry points that give the response, IirBandsLevel and IirBandsResponse, both force a dB vector. So it passes a dummy `db` and pays for the power products and a log10 per bin for nothing. On top of that, its static axis covers all n/2+1 bins. BandDecaySeconds, though, cuts each band's transform to m = n/d with d from a power-of-two decimation, so bins above the largest m/2 are never read.

I'll make magDb a pointer in BandsOnAxis, guarded the same way as phase and response. The power accumulation and the log10 then run only when a level is wanted. IirBandsResponse and IirBandsLevel pass &magDb and behave as before. I'm adding a response-only public entry, IirBandsSpectrum, rather than making IirBandsLevel's magDb optional. Level callers keep a clear signature, and the intent is obvious at the call site. The header gets the matching declaration.

On the decay side, I'll pull the decimation loop out of BandDecaySeconds into a helper, BandDecimation, so both places agree on d. The static axis is then sized to the largest n/d/2 over RingBandCentres, plus one. After computing the spectrum, I resize it to n/2+1 and pad with zeros. Those zeros are never read, because each band reads only k < m/2+1. The old guard that replaced a wrong-sized spectrum with ones goes away. The lower-band result should not depend on the pad value. The lowest centres take the biggest d, but the top comes from the band with the smallest d. If any band ends up with d = 1, the axis is full length again, and that is still correct.

A test should check that IirBandsSpectrum returns exactly the same complex values as IirBandsLevel's response on the same axis. It should also check that BellsDecaySeconds gives the same decay seconds as before for a few band sets, including an empty set and a high-frequency bell near the top band. Any other callers of BandDecaySeconds probably still need a look to confirm they take the same decimation.